The test rig file, like other sources in the project, does not match the project's formatting style. Single-line function bodies and over-long lines break the convention. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

Right now ControllerRig's destructor puts its body on the same line as its signature. In Package, the range-for over the libusbk and NXP driver folder constants runs past the column limit. The same kind of reformatting is going on in the controller and emulated process service sources. There, one-line bodies are expanded, access specifiers are indented by two spaces, and long initializer lists and lambdas are rewrapped. So the aim is probably to apply the formatter configuration uniformly, not to hand-tune this one file.

I only want to touch layout. The destructor still just resets controller, and the nested loops still write a "#!/bin/sh\n" program for each folder and installer pair. Nothing semantic should move, and no renames happen, not even the oddly spelled InstrallDrivers_Exited elsewhere. No new tests are needed. The existing rig-based tests should simply still build and pass unchanged, and rerunning the formatter should produce no further changes.